Decoding the same recording twice does not always give the same messages. A block right at the edge of decoding can decode in one run and fail in the next. The likely cause is that FFT plans and the channelizer's bins per channel are chosen by timing on the running machine, either measured at start-up or loaded from a wisdom file in the cache folder. Results should depend only on the input. The same recording has to give the same text, byte for byte, in every run and on any number of threads.

FftPlans has two kinds of plan today. quick plans are for sizes that are only tried out. measured plans are timed once, up to kMeasureMost points, and stored in a wisdom file under $XDG_CACHE_HOME or ~/.cache. channelBins also times the candidate forward FFT sizes and picks the one that costs least per new input sample. So both the algorithm FFTW uses and the channelizer's block length depend on how busy the machine was when it was timed. Each algorithm rounds differently in the last bits, and a different block length changes the rounding of every sample. That is enough to change the outcome of a marginal block.

I'll drop timing altogether instead of trying to pin it down. Every plan will come from FFTW's estimates through one plan(n, d), cached per size and direction under the existing mutex. The wisdom loading, the saving and the measured_ and quick_ maps all go. Bins per channel become a fixed choice in the channelizer, made by decimation. Below 16 it keeps kSmallFft. From 16 up it uses 320 below a decimation of 200 and 384 from 200 up. Those sizes were chosen by comparing estimated-plan costs across smooth sizes, so speed stays reasonable without timing.

Callers need updating. The Channelizer switches from measured and quick, and CarrierTuner from quick, to plan. The test for a damaged wisdom file goes away because there is no file anymore. The new test should run the same recording in fresh processes with an empty cache folder, on 1 and on 8 threads, and also in the current process. It should check that the channelizer's samples match bit for bit and that the decoded text matches byte for byte. 2 MS/s is a good rate for this, since its block length used to be chosen by timing.